Reading, writing, saving and loading a drawing in CDL, DXF or IGES today all require a full TCadDraw, the on-screen view with its canvas, zoom, printing and mouse handling. Anything that only wants to work with drawing data, such as the reader fuzz targets or batch conversion, has to build a whole view it never shows. Split the drawing data and its file operations away from the view, so that a drawing can be loaded, written and saved without any view. The view should still show a drawing and keep every operation it has today.

Right now TCadDraw owns `elements_`, `settings_`, the chain and the background colour, and the view class defines SaveToFile and LoadFromFile. The readers take a `TCadDraw&`. For example, TCdlLineReader holds `view_` and calls `view_.AddElement`, `view_.CadSettings()` and `view_.BackgroundColor()`. The writers get the element list and the settings as separate arguments. So the file layer depends on the view type even though it never uses the view transform, zoom or canvas. The fuzz harness shows the cost: it builds a `TCadDraw` just so it can read into it and write out of it.

I'll add a TCadDrawing class in `caddraw/cad_drawing.h` that holds the elements, settings, extents, groups and file I/O, and make TCadDraw derive from it publicly. The obvious alternative is to have the view own a drawing member and forward calls to it. I'm rejecting that because every existing caller of `view.AddElement`, `Elements()`, `CadType()` and so on would need either a forwarder or an edit. With inheritance, every drawing operation stays a view operation. Some operations change what is on screen, such as groups, chains, NewOrigin and the background. Those have to be able to paint through the view, which probably means virtual hooks or overrides in TCadDraw, and I still need to check that. The view keeps only the purely visual accessors (MousePan, ShowAxis, View, PickFilter), and they reach the settings through `CadSettings()`.

The writers will take the drawing itself: `WriteCdl(out, *this)`, `WriteDxf(out, *this)` and `WriteIges(out, *this, path)`. The readers and the CDL line reader will take `TCadDrawing&`. The format constants currently live in an anonymous namespace in the file I/O source. I'm moving them into settings.h as `kCadTypeCdl`, `kCadTypeDxf` and `kCadTypeIges`, so `cad_type`'s default and SetCadType can share them. The clamp in LoadFromFile keeps the same behaviour: any value below CDL or above IGES falls back to CDL. Saving still records `cdl_filename` before it writes. The DXF, IGES and CDL header comments change to say "drawing" instead of "view", and each includes `cad_drawing.h`.

For tests, the fuzz harness should read into a plain `TCadDrawing`, call SetExtents, and write all three formats with no view at all. A round-trip test should save and load a TCadDrawing in each CAD type and confirm that out-of-range `cad_type` values fall back to CDL on load. A view-level test should confirm that TCadDraw still loads and saves the same way as before.